Whether a frame command is enabled or checked is decided by a long hand-written switch on command numbers. It repeats what the command table already knows and has to be kept in step with it by hand. Some commands, such as the font grow, shrink and reset keys, have no number at all, so their state cannot be asked for. The UI should get every command's enabled and checked state by its name or by its number. Unknown commands should read as disabled and unchecked.

Today CommandStateFor switches on the integer id. Some commands are always enabled, and some follow a CommandContext field such as canCopy, canGoBack or contentsAvailable. The font size entries are checked when fontCommand matches. Toolbar and status bar take both toggle and visibility. About is enabled unless aboutMode is 1. Anything else falls to {false, false}. This mapping duplicates the frame command table. It is also keyed only by number, which is why the name-keyed keys like font-grow cannot be queried.

Instead of keeping the switch, I will have each command entry carry its own state function. CommandStateFor then becomes a table lookup. One overload takes an int id and goes through FindFrameCommand(id). The other takes a std::string_view name and goes through FindFrameCommand(name). A small helper in an anonymous namespace does the shared work. It returns {false, false} when the lookup finds nothing, or when the entry has no run handler, and otherwise calls command->state(context). That keeps the old default for unknown ids. It also treats an entry with no way to run as inert. The conditions from the switch have to move faithfully into the table entries, and that work belongs in the table's file. Probably the main frame's action wiring will move to names as well.

Tests should cover every command by name, including font-grow, font-shrink and font-reset, which have id 0. For each one they should check that the id on the table entry matches, that the command turns on with its enabling field, and that it stays off without it unless it is always enabled. Unknown ids and names such as 12345, 0, "Print" and "" should all return nullptr from the lookup.